Several code paths add recipes to the end of a cookbook: saving a single recipe, merging a downloaded recipe, the Meal-Master import and the exchange-file import. Each one decides separately how new records join the existing file. It has to add a line end when the last line lacks one, reuse a trailing "[NAMN]" line as the first start tag, and hold the folder lock while doing it. These copies have already drifted in small ways. I want one shared rule, so that every writer joins records the same way and keeps its current behaviour for flushing and for a missing cookbook.

Today four writers append to a cookbook. AppendRecipe takes the folder lock, reads the last-line bytes and writes what book::AppendBytes builds. MergeDownloadedRecipe, the Meal-Master import in State and ImportExchangeFile each repeat the same steps inline: take the lock, call ReadLastLineBytes, add a CR LF if the tail does not end in '\n', and drop or add the "[NAMN]" start tag depending on whether the book's last line is exactly that tag. The rule is the same everywhere, but it is written four times, with different comments and slightly different ways of dropping the tag.

That duplication is the real problem. The Meal-Master path removes tag::kName.size() + kCrLf.size() bytes without checking that they really are the tag. The download path copies the original tag line back instead of writing the canonical one. The existence check happens only in the download path, and it sits inside the lock. Any later fix to the join rule would have to be made in four places.

My plan is to give every caller the same contract: hand over whole records, each starting with its own "[NAMN]" line with CR LF line ends. A single AppendRecords then does the rest under the lock. It checks for a missing book if asked, reads the tail, strips the leading tag only when the book already ends with one, and puts CR LF first when it is needed. The pure decision goes into book::JoinAfter, which returns the two flags, so that AppendBytes and AppendRecords cannot disagree. The per-caller differences become options: flush, because the Meal-Master import flushes only on its last batch, and ifMissing, because the download must report NotFound with its message rather than create the file. I keep the missing-file check inside the lock, as the download path does today. I would rather not pass prebuilt joining bytes back to the callers, because then each caller would read the tail outside the lock again.

Some edge cases need care. For an empty or new file the tail is empty, so no CR LF is added, and as long as LastLine of empty bytes is nothing, the records keep their own tag. The tag is stripped only if the records really start with "[NAMN]" plus CR LF. The exchange import now copies every line, including the first. That relies on the earlier check ensuring the first line is exactly "[NAMN]", which I should confirm in CheckExchangeBytes. LastLineOf goes away, so I need to look for any remaining callers.

Tests should cover these cases for each writer:
- a book ending in "[NAMN]" gets no doubled tag;
- a last line without a line end gets CR LF before the records;
- an empty book receives the records with their tag;
- a missing book in the download path is NotFound with the exact message and is not created;
- the Meal-Master batches still join correctly across several appends.